When one library serves two screens at depth 8, the palette saved on switching to text is shared between them. If both screens switch away to text one after the other, the second one's read of its DAC overwrites the first one's colours. When the first screen comes back to graphics, it gets the other screen's colours. Each screen should get back exactly the palette that was read from its own DAC when it went to text. That palette must survive for the library's lifetime, because what the clients loaded outlives a server generation.

Today quarnSetText reads all 256 entries from the DAC through QUARN_PALETTE_READ and QUARN_PALETTE_DATA. It does this only when dactype is at most 1, and it stores the result in a single file-scope array, savedPalette, then sets savedPaletteValid. After that, every quarnSetGraphics calls restorePalette(priv). At depth 8, restorePalette writes back either that array or the default ramp, depending on the flag. There is only one buffer for the whole library, so with two screens the last screen to switch to text wins. Whichever screen switched to text first gets the other screen's colours.

The fix is to key the saved palette by screen. I'll replace the pair of globals with a small struct that holds the rgb bytes and a valid flag, keep an array of MAXSCREENS of them indexed by pScreen->myNum, and add a helper that returns the one for a screen. restorePalette then takes the saved entry as a parameter instead of reading the globals. quarnSetText fills in its own screen's entry, and quarnSetGraphics passes in its own screen's entry.

The obvious alternative is to hang the saved palette off quarnScreenPrivate, since priv is already per-screen. But the existing comment says the palette is written back by every later SetGraphics, and the palette the clients loaded should outlive a server generation. The screen private is probably rebuilt each generation, so a buffer there would lose the saved colours across a reset. A static array indexed by screen number keeps the library-lifetime behaviour and only splits it per screen. Screen numbers are stable across generations for the same configuration, so index myNum is the right key.

On edge cases: the valid flag stays per screen. A screen that has never gone to text still gets the default LUT ramp even if another screen has saved its palette. When dactype is above 1, quarnSetText logs "Unknown dactype" and still marks its entry valid without reading anything, just as the global flag behaved before. That is harmless because restorePalette returns early for those dactypes anyway. The array is zero-initialised static storage, so every entry starts invalid.

A test should bring up two screens at depth 8 as screen numbers 0 and 1, on boards whose text state differs, for example different cursor lines. Each screen should load a distinct colour into entry 1. Switch both to text one after the other, then back to graphics. The test should check that each board gets its own text state back and that each DAC's entry 1 holds that screen's own colour, not the other's.